Table blending accepts only even ply totals. A "blending.totals" value other than "even" is refused, and ply ranges with odd ends are rejected. Real structures often need odd totals, where the laminate has a single mid-plane ply. We want an opt-in mid-plane policy, spelled "totals": "mid-plane" in the input. Under it, panels may take odd totals. The table search should then find blended designs across even and odd panels alike. Each panel's reported laminate must have its true total, pass its own rules, and match what an exhaustive search over guides finds.

Today the search state has one laminate per class. In `prepare`, `laminates[0][c]` is set to a ply total of `2 * classes[c]`, and `panelsOfClass` lists the panels sharing it. `place` extends every class's skin whose class is at or above the level being filled. It then checks the panels of those classes against that shared laminate. `recordLeaf` hands each panel the skin of `panelClass[p] - 1`. This works only because every panel's total is exactly twice its class.

With a mid-plane policy, a class holds an even total and the odd total just below it. Both follow the same guide positions, and for the odd one the innermost position is the mid-plane ply. They cannot share a `PanelDesign`, though, because the ply total differs. `checkPartial`, `completePanelHolds` and `panelCanStillWin` all need the laminate with the panel's real total. Fixing up the laminate only at `recordLeaf` would let partial checks run against the wrong laminate and prune or accept wrongly. So I key the laminates by distinct total instead of by class. I build `shapes` as the sorted, de-duplicated totals and record each one's class in `shapeClass`. Each panel gets an index found by binary search in `panelShape`, with `panelsOfShape` as the inverse. Class stays what the guide and drop logic use. Each shape is initialised with its own total, and `place` writes the code into every shape whose class reaches the level. The pruning loop then skips shapes below the level, replacing the old start at `level - 1`.

When all totals are even, shapes correspond one-to-one with the totals in use, so the search behaves as before. One difference: the old code allocated a laminate for every level, and now only totals some panel actually takes get one. Probably every class comes from a panel's total anyway, but I want to confirm that `classes` never contains levels without panels. I also need to confirm that `classOf` maps an odd total to the class above it, i.e. the ceiling of half. The new structure depends on that.

Pairs stay per class. An even panel beside an odd panel of the same class produces no pair and no drop run, because `pair.high != pair.low` filters it out. That seems right: they share every position and differ only in how the innermost one is counted. The drop rules probably need no change for that case, but I'll check `dropsAllow` once more.

Outside this search, `BlendingRules` needs a totals policy that defaults to even. The reader must accept "mid-plane" and still refuse anything else, with a message naming both options. `readPlies` must allow odd ends only under that policy, so `readPanel` needs the blending rules passed in. The panel comment about even totals also changes. Each panel's `at` and `rulesFor` must already handle odd totals, which is worth a look.

For tests, the random-structure test comparing the search against brute force over every guide should gain a rule set with odd totals. That set steps totals by one rather than two and uses the mid-plane policy. It should require matching margins and an independent `checkBlendedDesign` pass. It should also count how many found designs actually include an odd total, so the new path is shown to be exercised and not only present.